The container headers (the set, and with it the map, array, optional and delegate headers) are not laid out the way the project's formatter lays them out. Templates put their `template <...>` line on its own line. Short constructors spread their initializer lists across several lines. Continuation lines in template parameter lists use a different indent. As a result, running the formatter rewrites these files, and any real edit comes with unrelated whitespace churn. I want these headers to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In the set header, several constructs are laid out in a different style from the formatter's. `BaseKeyFuncs`, `Emplace` and the nested `TBaseIterator` each have their `template <...>` clause on a separate line. The `TBaseIterator` constructor puts `Set(&InSet)` and `Index(StartIndex)` on separate leading-comma lines, with `SkipHoles()` in a three-line body. The `TIterator` and `TConstIterator` constructors each take four lines for an empty body. The second line of the `TSet` template parameter list is indented with a single tab rather than aligned under the first parameter. None of this is wrong, but it is not what the formatter produces, so every pass of the tool touches these lines.

The fix is to reformat to the tool's output rather than edit the formatter settings to fit the code. The other headers in the same family (`TMap`, `TArray`, `TOptional`, the delegate instance header) carry the same patterns. I reformat them together so that the whole group settles at once, and the next run of the tool over any of them is a no-op. Doing only the set header would leave the neighbouring files churning in the same way.

Every edit is whitespace only. The tokens and their order stay the same: initializer lists keep their members in declaration order, explicit constructors stay explicit, and the one-line bodies call the same functions. One spot needs a careful look. In `TOptional`'s move-assignment `noexcept` expression, the formatter places `&&` flush against the closing `>` of `is_nothrow_move_constructible_v<OptionalType>`. It reads oddly, but it is still the logical AND of the two traits, and the meaning does not change. I leave it as the tool emits it, because hand-fixing it would just be undone on the next run. The `TArray` move constructor's initializer list now wraps with a two-space aligned continuation instead of leading commas, and its member order stays `Data`, `ArrayNum`, `ArrayMax`.

Nothing else in the code base needs to follow. No names, signatures or includes change, so callers compile as before. The formatter configuration itself probably already describes this style. I should confirm that it does, and confirm the version of the tool in use, so that the result is stable and does not flip back and forth between developers.

There is no new behaviour to test. The existing container tests should still build and pass unchanged, which is the check that nothing but whitespace moved. The useful guard is a formatting check over these headers: running the formatter in dry-run mode should report no differences for them after this change.